The outline's "virtual root" (showing only one task's subtree, with a banner above the tree and a second one on the To-Do page) is owned by the main window. The main window stores the pointer, builds the banner and decides what changes when the root is set. The outline views only borrow the root through a callback. This keeps the main window large and splits one feature across two places. The outline views should own the virtual root and its outline banner. Setting, clearing, the banners, refilling and rebuilding the To-Do list must behave exactly as they do now.

Right now TfrmTovrinMain holds a VirtualRoot pointer and creates pnlVirtualRoot and lbVirtualRoot with MakeBanner on the outline page. Its SetVirtualRoot does the following:
- returns early if nothing changes
- falls back to DataBase->Root when given nullptr or the root, then hides the banner
- otherwise sets the label to VirtualRootBannerText of the caption and shows it
- in both cases passes the text to toDo_->ShowVirtualRootBanner
- then flushes task edits, refills the tree, and rebuilds the To-Do list if that page is active

TOutlineViews reads the root through host_.VirtualRoot() in DoFillTaskTree, FillGoalsView and FillProjectsView. So the view that uses the root most does not own it.

I'll move the state and the behaviour into TOutlineViews, which gains virtualRoot_, pnlVirtualRoot_ and lbVirtualRoot_. The banner is built first in the constructor, with the same MakeBanner call and a close handler that now calls the views' own SetVirtualRoot(nullptr). The main window places pnlVirtualRoot() in the layout before the filter panel, so the visual order stays the same. SetVirtualRoot, IsVirtualRootActive and a public VirtualRoot() getter move across. The getter is needed because InsertNewTask and the To-Do host still need the root. The parts SetVirtualRoot can't reach itself go through the host struct instead of the old VirtualRoot callback:
- ShowToDoBanner forwards the text to the To-Do page.
- RebuildShownToDoList keeps the "only if the To-Do page is active" check on the window side, where pcMainPages lives.
- The existing FlushTaskEdits replaces the direct tasks_->UpdateCurrentTask() call.

The views need the database root to resolve nullptr. Adding another host callback for that would be one more function object to keep in sync. Instead I'll pass TWindowState& into the constructor and read state_.DataBase->Root, as TToDoPage already does with state_. That pulls in the TovrinDataBase and WindowState headers. VirtualRootBanner.h moves from the main window into this file along with the text formatting.

Initialisation needs care. The main window used to assign VirtualRoot = DataBase->Root.get() right after creating the database, without touching the banner or refilling. Calling SetVirtualRoot there would be wrong: it flushes edits, refills and rebuilds before the rest of the setup is done. Its early return could also misfire, since virtualRoot_ starts as nullptr. So I'll add LetGoOfVirtualRoot, which only points virtualRoot_ at the root and leaves the banner and rows to the caller. The main window calls it where it used to assign directly. Whatever else resets the database, such as loading or a new document, probably also assigned VirtualRoot directly and still needs a look so it calls this instead. Until that first call virtualRoot_ is nullptr. The fill functions already guard against that for goals and projects. DoFillTaskTree passes virtualRoot_ as start when Node is null, the same as it did with host_.VirtualRoot(), so its handling is unchanged.

Remaining call sites switch over: actNewVirtualRootExecute and the To-Do host's clear action call views_->SetVirtualRoot, and InsertNewTask and the To-Do root getter call views_->VirtualRoot(). Header declarations in the main window for SetVirtualRoot, IsVirtualRootActive, VirtualRoot, pnlVirtualRoot and lbVirtualRoot should go. Any other users, such as menu enabling that checks IsVirtualRootActive, need to be redirected.

A test should check:
- Setting a subtask shows the outline banner with VirtualRootBannerText, forwards the same text to the To-Do page, and fills the tree from that task's children.
- Setting nullptr or the root hides the banner, sends an empty string, and restores the full outline.
- Setting the current root again does nothing.
- The To-Do list is rebuilt only when its page is active.
- After LetGoOfVirtualRoot, IsVirtualRootActive is false and VirtualRoot() is the database root.